Bulk audio conversions, such as importing a wave file, merging channels, or rendering through typixctl, run slowly. The PCM wave writer flushes its header to disk every four seconds of audio, so a long conversion spends most of its time waiting on the disk. Nobody is reading those files while they grow. Conversions should reach disk once, when they finish, and live recording should keep its periodic durability.

Right now the PCM sink's writeHeader always calls file_.flush(). writeWith rewrites the header at offset 0 each time headerCountdown_ goes below zero, and the countdown is reset to four times the sample rate. That suits live recording, where a reader follows the growing file. For convertWave and mergeChannels in this file, though, the periodic flush is pure cost. I'll keep the header rewrite itself, because readers in other processes still see the page cache. The periodic rewrite will flush only when the sink asks for periodic sync, and the final header will always be made durable. I'm choosing a per-sink setting instead of dropping the periodic flush everywhere, because recording depends on it.

createPCMWaveFile takes a new sync argument that defaults to Periodic, so existing callers keep their current behaviour. Both call sites here pass AtClose. convertWave has to pass framesToKeep explicitly as 0 to reach that argument. The render path needs the same edit. A test should check that an AtClose sink still writes a correct final header and size after the last handle is gone. It should also check that the intermediate header gets rewritten, and that Periodic sinks still flush.